The setupc emulator's list output shows only the port name for each end, as in "PortName=COM5". Real com0com also lists the other parameters set on a port, such as ",EmuBR=yes,cts=rrts". There should be an emulator config key that makes the list show such parameters, so tests can check that pair reading copes with them.

Right now listText formats the pairs exactly as they are, unless list_text supplies the whole file. There is no way to make a normal list carry extra parameters after each port name. The library test that covers parameters writes its own literal list text, which cannot exercise the emulator's normal list path. I am adding a list_params key that stores its text in EmulatorConfig::listParams. When that text is not empty, listText formats a copy of the pairs with ",TEXT" appended to both paramsA and paramsB. The pair vector that callers pass in stays untouched. The suffix goes in before the malformed and empty_first_line variants, so those modes still build on the parameter-bearing list.

apply has to take the key and copy the value verbatim. That includes commas and equals signs, so I need to check that the config parser only splits at the first '='. It probably does, since list_text paths work. The header comment documents the key, and the EveryKey test pins that "EmuBR=yes,cts=rrts" reads back exactly as written.